The editor cannot show or change a game's character map from the program: text with codes outside Latin-1 has no way to be mapped to readable characters, and Find/Replace and highlighting read text without a map. Users want a File > Character Map... dialog that lists each free code with where it is used, saves the edited map next to the ROM, and applies it to the texts right away. Tests must be able to drive this dialog too.

The window asks for input only through the Dialogs interface, so the new Character Map dialog goes there as editCharacterMap, returning the edited map or nothing on cancel. QtDialogs runs the real dialog and the menu command hands it the session's current map, the free-code uses from the rows, and the shown file name. Because Dialogs is abstract, the scripted test double stops compiling until it overrides editCharacterMap, and tests need a way to script its answer. The double's existing answer queue is keyed by Kind and stores text answers as a flag plus a QString, which cannot carry a whole CharacterMap. So I keep a separate deque of optional maps, fed by answerCharacterMap, where an empty optional means the user cancelled.

When the deque runs out, I return nothing too, so a test that never scripts the dialog behaves like a cancel and changes nothing. I still log every call under a new CharacterMap kind. The log keeps the title, the number of uses as text, and the file, so a test can check that the command offered the right path and counted the uses. Tests should check three things. Saving a scripted map puts it into the session and shows a notice naming the file. A cancel leaves the map as it was. The call log records how many uses there were and which file.